We can read a whole file into memory and write a buffer out, but there is no way to copy just the first part of one open file into another open file. Going through memory is slow and wasteful for large files. The copy should let the kernel do the work where it can and still work across different file systems or older kernels. If the source turns out shorter than expected, the user should get a plain message saying another program is changing the file, not a silent partial copy.

Right now this file offers `SystemReason`, `ReadUpTo`, which reads into a `Bytes` buffer up to a limit, and `WriteAll`, which writes a whole buffer and retries on `EINTR`. Nothing reads or writes at a fixed offset, and nothing copies a byte range from one descriptor to another. A caller that needs the first `size` bytes of a file in a second file would have to pull them all into memory first.

I plan to base the copy on `copy_file_range`, passing explicit `in` and `out` offsets so neither descriptor's file position is used or changed. Each request is capped at `1u << 30` bytes and the loop runs until `in` reaches `size`. A return of 0 before that point means the source is shorter than the caller was told, so I return a shared message, kept in an anonymous namespace, saying the file ended early because another program is changing it. `EINTR` is retried. If the very first call fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, I drop to a buffered loop using 1 MiB chunks. That covers different file systems and kernels that lack the call. Any other error, or any failure after some bytes are already copied, is reported as is, because restarting partway would mix the two methods. I rule out always using the buffered loop, since it throws away the in-kernel path on the common same-filesystem case.

For the fallback I also want `ReadAt` and `WriteAt` built on `pread` and `pwrite`. They follow the same style as `WriteAll`: loop over short transfers, retry `EINTR`, return `SystemReason(errno)` on failure. `ReadAt` treats a zero read as the same cut-short condition. Read and write use the same offset `at`, since the copy is position for position. When `size` is 0, no system call is made and the result is an empty string. The new functions need declarations in the matching header, and the callers that should use them still need a look.

A test should cover several cases: an exact copy of the first `size` bytes within one file system, the cut-short message when the source is shorter than `size`, `size` 0 giving an empty result, and a copy across file systems that takes the buffered path with identical output.